The low-level database layer (the database handle, connections, transactions, statements and recordsets) currently lives under the store module. That module also holds application-specific things such as the schema, the password constant and the open-and-pool logic. This mixes a generic SQL access layer with domain storage code, so tools, benchmarks and tests that only want to run queries still reach into the store module. The generic layer should be separated out on its own, and the application-specific opening kept in store. The shared test helper and every caller then need to build against the new layout.

Today the test helper builds its fixture through store::Database::open and wraps the result in a store::Connection. It reads rows with store::Recordset and depends on store/database.h, store/connection.h and store/recordset.h. addTestProduct takes a store::Connection, and TestDb holds a shared_ptr to store::Database. Opening is a static on the same class that also does generic prepare and execute work. That coupling is the need here: the primitive types belong in a db namespace, and opening a database with the app's key and pooling belongs in store.

My plan is to move Connection, Database, Recordset, Statement, Transaction and StepResult to the db namespace under db/ headers. Opening becomes a free function, store::OpenDatabase, declared probably in store/database_pool.h next to the pooling. kDatabasePassword moves to store/database_key.h. I prefer a free function over a static on db::Database because the generic layer then stays free of store knowledge. It also avoids a store-level subclass, which the existing shared_ptr<Database> fields would not want. The signature stays as it was (path, password, error out-parameter, and the optional trailing bool the fixture passes as true), so call sites only change their names. store::Quote, createSchema and db_operate stay in store, so this helper still includes those.

Every consumer has to follow: the benchmarks, the analysis tool that uses DB_Operate::OpenConnection with a db::Connection, and the batch-watch tests that use prepare and step. DB_Operate::OpenConnection's parameter type probably needs updating too. For tests there is no behaviour to change. The existing suites should still pass: the TestDb fixture creates the schema, addTestProduct returns an ID, and rows() reads back. That shows the rename kept behaviour intact.